The help page is found only when it lies beside the program or in the current folder. A prefix install puts the program's files in a shared data folder instead, and there Help fails to open the page. Help should find its file wherever the program's other files are found.

Right now HelpFolders returns the program's own folder and the current folder. FindHelpFile walks that list and returns the first path that is a real file. That list repeats a second copy of DataModuleFolders in the startup code, and Books.ini and the font had their own hard-coded lookups as well. With a prefix install the files sit under ../share/tavrolex relative to bin, so help fails to open there. Instead of adding that folder by hand in each place, I'm moving the search into shared startup code. HelpFolders will return DataModuleFolders(), which is the program folder, then the share folder, then the current folder. FindHelpFile will call FindProgramFile with the file name and the folders.

The search has to keep skipping anything that is not a file, such as a folder named like the page. A miss must still return an empty string so ShowHelp can report it. The QCoreApplication and QFileInfo includes are no longer needed here. Tests should pin the order of the folders and check that something that is not a file gets passed over.